Reading the experiment file and the settings file each uses its own copy of the same file-reading loop, and they disagree on errors. When reading the experiment file fails partway, the error names the path but gives no reason, while the settings file reports the system's reason. Both should read files the same way and say why a read failed.

ReadSettingsFile opens the path, appends 4096-byte chunks to a local string and saves errno after checking ferror. That way fclose cannot clobber errno, and the message can carry strerror of the real cause. ReadExperiment repeats the loop almost line for line, but its error after a failed read is only "cannot read" plus the quoted path, with no reason. The fix is to pull the open-read-close part out of ReadSettingsFile into a shared ReadWholeFile(path, text, error), declare it in the settings header, and have both readers call it before parsing. ReadWholeFile keeps the saved-errno pattern and clears *text before appending, so a reused string starts empty.

Something similar is happening with MakeFolders, which is copied in the sweep folder code and the batch runner. I'm moving it into the folders module too. The sweep code also has its own ReadWhole, which returns no error text. That one probably should use the shared reader as well, but it still needs a look. A test should point ReadExperiment at a missing path and check the message contains both the path and the strerror text, and check that a file larger than one buffer is read in full.